When an update download fails because the disk is full, the user sees only a generic message that the package could not be saved. That tells them nothing they can act on. The message should say how much space is needed, how much is free, and in which folder, and whether the part already downloaded was kept. Certificate failures are also too coarse today. An expired certificate, a not-yet-valid certificate and a certificate issued for another host should each get their own explanation, so users can fix a wrong clock or report a misdirected server.

Today ReportRequestFailure turns every certificate problem it knows into one of two outcomes. An untrusted certificate becomes kCertificateNotTrusted, and anything not matched falls through to std::nullopt. ReportDownloadFailure turns kNotSaved into the plain kPackageNotSaved. The preparer is about to give a disk-full outcome that carries a MissingSpace record (needed, available, folder, part_kept). The request side is gaining three certificate kinds. This mapping must pass all of that on, or the new detail never reaches the text.

For the certificate kinds, a one-to-one mapping onto new causes is enough, because the text side fills in today's date itself. The disk case needs the amounts, and the report has two integer slots (detail, extra) plus a string note. So I convert bytes to kibibytes, rounding up so a small shortfall never shows as zero, and clamp to INT32_MAX so a huge value cannot wrap when narrowed. The folder goes in note, and part_kept picks between kDiskFull and kDiskFullPartKept. A MissingSpace with no folder means the write failed for a reason like a read-only disk, where the amounts mean nothing. In that case I fall back to kPackageNotSaved rather than show zeros.

The text table needs entries for the five new causes, and the front-end message format gains fields, so the checker's expected log strings change. Tests should pin down the rounding (1 byte gives 1 KiB), the clamp, the empty-folder fallback, the choice between part-kept and not, and each certificate kind's cause.